When the DCW envelope is moving, the oscillator's run rendering gives up on block processing and produces every sample through a full per-sample tick. Envelope attacks and releases are common, so this slow path is hit often. Rendering during a moving DCW envelope should go through the faster moving-run path and produce the same output as before. The one-waveform sample helper, which only a test still uses, and the shape-value benchmarks can go.

Right now `tickRun` groups three conditions into one fallback: a fading reset (`pending & samplesToFade`), a sync step (`syncsNow()`), or an unsteady `dcwEnvelope`. Any of them sends the whole run through `tick()`, one sample at a time. The first two really do change from sample to sample. A moving DCW envelope, though, only moves the amount and the waveform constants, and `tickMovingRun` already handles a run whose settings move. So I'll split the envelope case out. I'll feed `tickMovingRun` pieces of eight samples, passing `MovingSettings` arrays that repeat the current `frequency`, `dcwDepth`, `morph` and `pulseWidth`, so those settings hold while the envelope moves. The arrays have four entries for a piece of eight. I'll tie the two with a static_assert. I still need to check that this matches how `tickMovingRun` reads its settings arrays for a run of that length. The last piece takes `std::min(pieceLength, count - start)`, which covers counts that aren't a multiple of eight, and a zero count does nothing. Sync and fade keep the per-sample fallback.

`renderSample` is only a thin wrapper over `renderSampleInline`, and outside the class it is used only by the pulse-width test. I'll remove it from the header too and move that test to `morphSample` with an equivalent `WaveSettings`. The shape-value benchmark columns go as well. A test should check that `tickRun` during a moving envelope matches per-sample `tick()` output, including a run length that isn't a multiple of eight.